The issuing journal has several gaps. A series that starts from a GS1 EPC can run past the last value of its serial field, and reopening a series can widen its end. The summary and `check` treat released numbers as held or as gaps. A station's lease can be taken twice when the same file is reached by another path. Passwords can appear in the shown address. Postgres query options are not passed through reliably. The holder's note beside the journal is not handled carefully.

All of this should be fixed and covered by tests, because these records must not hand out a number twice or leak a password.

Today the journal works out a series' end from what the caller gives it. A GS1 start entered as hex, a dialog that fills in only the number, or a journal written before ends were stored can all leave `last` empty. The series then counts past the serial field and spills into the next item reference. The journal source will get a `gs1End` that decodes the start and takes the serial's last value, plus a `narrower` helper so that joining an existing series keeps the lower end. My test builds an sgtin-96 start two below the 38-bit serial maximum and clears `last` by tampering. The next four reservations must give 274877906941, 942 and 943, and then "series exhausted". A plain hex pair then pins the join rule: opening with end 0005 and again with 0009 must leave 0005. While I'm in that area, I'll add to the existing series test that a station which switched series reports the newer one from `lastSeries`.

Released numbers are reserved again next, so neither the summary nor `check` should present them as held or missing. Right now `check` on the tampered file reports "gap in series 1: 000B to 000C (2 numbers)" even though those two were released. The expected result becomes a duplicate-TID problem, a single real gap at 000F, and two entries in `open` reading "released 000B in series 1, reserved again next" and the same for 000C. That is why `open` grows to four. I'll also insert a second row with the lower-cased TID to show that TIDs are compared without regard to case. The summary test releases the second of two numbers and expects `lastNumber` to be 0001, with a released count of one.

The lease used to sit in this class as an fd. It now lives in the backends, and it has to belong to the file, not to the spelling of the path. Two twins check this: one opens through a symlink and one through `sub/../journal.sqlite`. Each must get `Status::Conflict` for a station the first process holds. The note beside the journal needs its own test. Its name is the file plus ".station-" and the first 16 hex digits of the station's SHA-1. If that name is a link to another file, `hold` must fail and leave that file's content untouched. A note the journal creates must have no group or other read/write bits. When a note holds control characters, the conflict message must show them as '?'.

Address parsing today masks passwords with the regex `(://[^/@:]*:)[^@/]*@`. That pattern misses a password containing '/' or '@' and misses the single-slash form "postgresql:/u:secret@host/db". It also does nothing for "?password=" in the query. The display now goes through `maskedAddress`. I'll add rows for those three inputs with the outcome each should get: the two malformed ones refused, the query form read as postgres.

For Postgres, query values have to be percent-decoded once and then quoted as the value of their own keyword. That keeps an encoded "host=" inside application_name as plain text, and an apostrophe must survive. The test opens with options setting search_path and an awkward application_name, then reads both back through `current_setting`. It skips when RFID_TEST_POSTGRES_URL is unset, like the other server tests.

The test itself now uses QCryptographicHash, QDir, QFileInfo and the gs1 header, so it includes them directly. Other suites probably need a look as well: the CLI test for a damaged file, and the profile test for the schema lock.